When the grid header first gets its width, it stretches or squeezes the column widths it was given so that they exactly fill the header. Designed or saved column widths therefore change before the user has even seen them. The given widths should appear as they are at first, whether or not they fill the header. Only later resizes of the grid should be spread over the columns.

Right now resizeEvent calls changer_->SetTotal(width()) on every resize once sections are attached and the width is positive, and that includes the first one after AttachSections builds the TWidthChanger from SectionWidths(). On that first resize the proportional spreading forces the given widths to sum to the header width, so the designed or stored widths are lost straight away. I want to remember, on the first resize after attaching, how much the sections together differ from the header: that is Total() minus width(), and it can be negative. From then on I feed SetTotal with width() plus that fixed overhang. The first call then leaves the total unchanged, and later calls only spread the change in width. AttachSections has to clear the stored value so that newly attached sections get their own.

I hold the value in a std::optional rather than hooking a one-off flag to resized_. The overhang has to be captured exactly once for each attach, and resized_ probably serves other purposes. The header comment needs rewording, and the header file needs the optional include. A test should check that the first resize leaves the given widths untouched, both wider and narrower than the header. It should also check that widening and then narrowing by the same amount afterwards restores every width, and that reattaching captures a fresh overhang.